The loopback run tests (power loss, disk faults and similar) need a run that lasts a while. Today they slow the list pages, but the workers take the list pages' text from the seeding, so the run can end too fast. The per-record detail fetches should be slow instead, so runs last long enough.

RecordPages builds the site: list pages under /u/list_<n>.htm, detail pages under /d/, plus a few extra pages. The tests pass it to LoopbackSite with one delay and use ListTask, which has only a data rule on <b>…</b>. The list texts come from the seeding, so a delay on them barely stretches the run. I add SlowDetailPages. It takes RecordPages(perPage) and marks page.slow only where the path starts with "/d/", so list pages answer at once. The tests switch to TestApp::DetailTask, whose 详情 page rule fetches each record's detail page. I build on RecordPages rather than copying it so both fixtures keep the same pages. I should confirm that LoopbackSite applies its delay only to pages marked slow. SlowDetailPages sits above RecordPages in the file, so it relies on the header declaration.

The delays, page counts and assertions in the tests have to be retuned. A run now makes about Pages × PerPage requests instead of Pages. The disk-fault test can no longer count hits on the last list page. Instead it checks that the last page's first detail page, /d/<Pages>_1.htm, was never fetched. The resume bound scales to Pages * PerPage / 2. The header also needs a comment explaining why the detail pages are the slow ones.